Drawing a shape on the canvas is slow for the common case of a small shape on a large canvas. Both the filled-shape and glow calls evaluate the signed distance function at every pixel, even though almost all pixels lie far outside anything the shape can touch. Scenes made of many small shapes or glows therefore cost time in proportion to canvas area times shape count. These calls should only do per-pixel work near the shape. The rendered output must stay the same as it is today, including on canvases whose size is not a neat multiple of anything.

Today `Canvas::fill` with a shader walks every pixel and evaluates `shape` at the pixel centre. It computes coverage as `clamp01(0.5f - d) * opacity` and mixes only when that is positive. So a pixel is touched only when its distance is below 0.5. `Canvas::glow` also walks every pixel. It weights by `exp(-d²/radius²) * opacity` and mixes only when the weight exceeds 0.001. In both cases the useful region is a thin band around the shape, and the rest of the loop is wasted calls into `shape`.

My plan is to split the canvas into 8×8 blocks. For each block I evaluate `shape` once at the block centre and skip the whole block when that distance is too large for any pixel inside to matter. Pixel centres sit within about 4.95 of the block centre, which is under the half diagonal of roughly 5.66. For an exact distance function, the centre distance is at most a pixel's distance plus that offset. Not every `Sdf` here is exact, though: unions, scales and smooth blends can misreport distance. So I allow a gradient of up to 2, double the half diagonal, and add a pixel of slack. That margin is shared by both callers. Glow adds its own extra reach of 3·radius, doubled for the same reason. With opacity at most 1, the 0.001 cutoff is crossed at about 2.63·radius, so 3·radius covers it. A hierarchical scheme or true bounding boxes would cut even more work, but shapes expose only a distance query, so a centre sample per block is the cheapest test that needs nothing new from them.

Putting this in one small helper templated on the per-pixel lambda keeps the two callers from duplicating the block logic. Edge blocks must clamp their loops with `std::min` against `w` and `h`. A partial block's centre may lie off-canvas, but that only makes the test more conservative. The colour overload of `fill` presumably forwards to the shader overload, so it should benefit without change; I should still confirm that. `paint` and `blendCoverage` are unaffected.

A test should render a variety of shapes with both the old per-pixel approach and the new one, and compare the pixels exactly. It should cover tiny shapes, shapes straddling block borders, shapes partly off-canvas, canvas sizes that are not multiples of 8, and glows with both small and large radii. Including a scaled or combined shape would exercise the stretch allowance.